The combine tool's total filter treats every mineral the same. It only reports one overall count of unchecked analyses and analyses without a number. Biotite and garnet totals fall in different ranges, so one window for all of them either drops good analyses or keeps bad ones. Users also cannot see which mineral lost analyses, and nothing warns them when a mineral loses most of them. The tool should allow a separate total range per mineral. It should break the counts down by mineral and warn when a mineral loses more than half its checked analyses. It should also have a way to insist that given minerals are present.

Today `--total-range MIN:MAX` unchecks every analysis whose total, or the named `--total-column`, falls outside one window. After that the tool writes a single summary line, "N analyses unchecked, M without a number". When nothing is left to combine, it fails with "no combinations to write". The summary does not say which mineral the losses came from. In the worked example one Bt analysis falls out of 37:38, and that leaves Bt with nothing. The run goes on quietly, and the user only finds out from the output that Bt is gone.

I want to break the report down per mineral. After the overall line, each mineral gets its own line, "Grt: 0 of 2 unchecked, 1 without a number". The counts are over the analyses that were checked before the filter. That is why "Bt: 1 of 1" appears in the worked table, where only one Bt was checked. Minerals come in the order they appear in the table, and ones dropped by `--exclude` do not appear at all. After the breakdown, a warning line is printed for each mineral that lost more than half of its checked analyses. The test shows this fires at 1 of 1 and 2 of 2, and not at 1 of 2, so the comparison must be strictly greater than half. The warnings come before the "no combinations" error, so the reason for the error can be seen.

For the ranges, I will keep the single global `--total-range` form. I will also accept repeats of the form `MINERAL=MIN:MAX`, which override the global range for that mineral. Another route would be to set ranges per mineral in the settings file. But a repeatable option fits how `--exclude` already works, and it is easier to test. The mineral names are matched regardless of letter case, the same way `--exclude grt` matches Grt. So `Bt` and `BT` are the same mineral, and giving both must fail with "--total-range gives Bt more than one range". The message uses the name as it was first written. An empty mineral name ("=94:97") is rejected, and so are reversed bounds. Each gets a message that names the MINERAL=MIN:MAX form and echoes the bad argument. The global form keeps its existing message.

`--require MINERALS` takes a comma-separated list, and blank entries are ignored. A list that ends up empty, such as " , ", is rejected with a message that shows an example, Grt,Bt. Like the other run options, `--require` has to join the list that `--print-settings` refuses. The help text also needs the new option forms. Those are `--total-range MINERAL=MIN:MAX`, `--require MINERALS` and `--no-space-check`. The last one probably belongs to a check elsewhere in the tool, and I still need to look at how it is wired before documenting it.

I should also check that `--points` prints the breakdown before its own summary, since it reuses the filter step. `--save` should keep writing the flags as filtered, together with the breakdown. In the filtered save every mineral shows 0 unchecked, and the output still matches the original table.

The tests should fix the exact stderr text. That means the breakdown order and singular and plural wording, and that the breakdown appears even when nothing was unchecked. The warning should appear exactly at the "more than half" boundary. The existing file must stay untouched when the run fails. Each new usage error needs a test that checks no file is created.